The DNG Converter install dialog and its "why no converter" information note are bound to the main screen's catch-all state object. They reach into it for detection, path selection, the download guide and error clearing. They also switch to the settings page by a hard-coded sidebar index. The dialogs should work against the new workflow layer instead. "Go to Settings" should do whatever the caller supplies, so the dialogs no longer depend on how the main screen lays out its pages.

Right now DngInstallDialog holds a MainScreenState reference. It calls detectDngConverter, selectDngConverterPath, dngStatus and clearErrorMessage on it, and it wires the download button to showDownloadGuide. When "Not now" leads to showConverterInformationDialog, the "Go to Settings" button selects sidebar entry kSettingsEntry, which is 1, through that same state. That index is a layout detail of the main screen leaking into a widget file. The main screen is also moving to a Workflow with separate parts (converter, errorMessage, run, intake, links), and its navigation is now built from a keyed item list. The number 1 is therefore a fragile coupling.

I'll have the dialog take a Workflow& for the converter work: converter().detect(), selectPath(), isAvailable(), requestDownloadGuide, and errorMessage().clear(). Navigation is different. Passing the main screen or a sidebar index would keep the dependency that causes the problem, so the dialog will take a std::function<void()> goToSettings. It stores the callback and passes it on to showConverterInformationDialog, which now takes only the window and that callback. The header needs <functional> and a Workflow forward declaration in place of MainScreenState.

Every call site of open and showConverterInformationDialog has to change. That probably means the main screen, and perhaps the settings screen, each supplying a lambda that selects its settings page. I still need to check what happens when the callback is empty. A test should pin down that "Go to Settings" invokes the supplied callback exactly once. It should also check that a successful redetect clears the error message and closes the dialog, and that the download button reaches requestDownloadGuide.